When the service's configuration file cannot be used, for example because it does not parse, the service quietly runs on defaults and nobody learns why. The file should be named, with the reason, in the log and in the status until a save replaces it. When a settings save fails, the client should get an error instead of a silent success.

Today a bad configuration file leaves the daemon on the defaults, and nothing in DaemonStatus says so. Daemon::apply also swallows the exception from ConfigStore::save, so SetConfig always answers with Config, as if the save had worked. I'm adding an optional configProblem to DaemonStatus. It holds a whole sentence ("… is not a valid configuration (…); the defaults are in force"), so clients can print it as it stands. textLines places it after the unsupervised line and before the run lines. The JSON coder reads it as optional, so services that never send it still decode. The doc comment on textLines has to list it.

The daemon fills the field from configProblem_. A successful save clears it, and a failed one leaves it. apply now returns the failure text. SetConfig turns that into an Error, logs it once, and the new settings still hold in memory. Tests should check the error wording, that the log line appears exactly once, the status text ("Settings: " plus the problem), and that a later save clears the problem.